In the set-time dialog, pressing Enter while the cursor is in one of the time fields (day, hour, second and so on) should take the time shown as the recording's start. Today that is not reliable on Windows. In particular, once the focus has passed over the "end" button and moved back into a field, Enter can probably act as "set end time". That shifts the whole recording by its length. Enter on a focused button should still press that button. Both the Windows and Qt dialogs should behave this way.

On Windows the dialog's Enter handling comes from the dialog manager. When a push button gets the focus, that button becomes the default for the moment. When the focus leaves for an edit field, the default goes back to whatever the dialog's default ID is, and that comes from the template or from DM_SETDEFID. `openSetTimeDialog` sets the button captions and fits the year field, but it never tells the dialog which button is the default. So what Enter does in a field depends on the template and on where the focus has been, and after tabbing past the end button it can probably end up as the end action. Setting the default ID to `kSetStartTimeButton` with DM_SETDEFID while the dialog opens makes Enter in any field mean "start". A focused button still takes Enter for itself, because the dialog manager still hands the default to whichever push button has the focus.

I prefer this to catching VK_RETURN in each edit or subclassing the fields. It fits the dialog manager's own rules and costs one message. I also want the template itself to agree: exactly one BS_DEFPUSHBUTTON, the start button (ID 1030). Two default-styled buttons, or the wrong one, would give a confusing look before the first focus change. That needs a check of the resource.

The Windows test comes in two parts. First, it creates the dialog from VANTREL_DIALOG_SET_TIME with a small dialog proc. In WM_INITDIALOG that proc walks the child windows and collects the IDs of Button-class controls whose style type is BS_DEFPUSHBUTTON. This has to happen at creation, before the dialog manager moves the default to the focused control. The test expects the list to be exactly {1030}. Second, it drives the real dialog through several focus sequences and then sends Enter: the day field; the end button and then the hour field; the end button and then the second field; the hour field and then the end button; and the end button and then the start button. Only the case that ends on the end button (1031) should return 1031. All the others should return 1030. The test also checks that no messages were raised. It fills record 0 with a known time, and the entered time must match it in the stored order, second through year less 2000: {16, 50, 8, 1, 3, 26}. That shows Enter took the time shown in the fields.

The test needs `<vector>`. The Qt test should get the same cases: field focus after the end button, and the end button itself. There the fields are found by `QWidget` object name instead of being assumed to be push buttons. This keeps the two dialogs behaving the same.